Kept definition answers (a module's key fields, lookups and rules) now live in one process-wide registry, keyed by server address and system database. A new login or a second connection to the same server therefore reuses stale answers. The answers should belong to the connection, live as long as it does, and be forgotten with the table names when a class is published.

Right now DefinitionMemo::Of looks up a static QHash, guarded by a global mutex, using the key serverAddress plus newline plus systemDb. ForgetAll clears every server's answers at once, and ClearModuleTableCache calls it when a class is published. Because the key is the address, two proxies pointing at the same server share their answers. A fresh login also inherits whatever an earlier connection kept. The table-name cache does not behave this way: it already sits on the proxy as TableNameCache. So I'm putting a DefinitionCache shared_ptr next to it on TKQW. Of will take the proxy and build the memo lazily. The memo records its systemDb_, and if a different system database is asked for, the old memo is replaced, so switching accounts on one proxy starts empty. I'm not keeping the old map keyed per proxy, because that would just bring the global state back.

The proxy field is read without a lock, so this probably depends on the callers running on the GUI thread, as the table names do. I need to check that. ClearModuleTableCache should now reset this proxy's DefinitionCache along with its TableNameCache. Callers in TFBILL and the Definitions() override switch from the address to the proxy. The test should pin down several things. Answers are kept across repeated Of calls on the same proxy. Another database's rows are missing. A second TKQW with the same address starts empty. Publishing clears both the list and the rows. Asking for OTHERSYS after storing under DBNAME yields nothing.